The simulator misbehaves in two situations. When the report cannot be written, for example because the disk is full or the reader has gone, the run can still end as a success and say nothing about it. When the plugin path names a pipe instead of a module file, the run waits for ever. Both cases should end promptly with exit status 2 and a plain message saying what went wrong.

Today runCli resolves options.plugin and hands it straight on. It never checks what kind of file it is, and opening a FIFO as the module blocks until some writer appears. I am adding a check with std::filesystem::status, using an ignored error_code. It lets not_found through, because the existing load path already reports a missing module. It also lets regular files through, and since status follows symlinks, a link to a real module passes too. Every other kind, such as a FIFO, a directory or a device, is refused. The message echoes the path and uses files::notRegularFile and goes to `out`, like the other early errors in runCli. When status itself fails for a reason other than not_found, it probably comes back as a type that is rejected too, so I still need to look at whether that message fits that case.

For the report, I am adding reported(out, err, status). It clears errno, flushes `out`, and returns the status unchanged if the stream is still good. Otherwise it writes "cannot write the report" to `err`, adding the generic_category text when errno was set, and returns 2. The caller in main still needs to pass runCli's result through it.

There is a related change elsewhere: settings-page lookups move to settingsPageName and settingsPagePath. The shipped page found beside the program therefore has to be built from the name, not from settingsPage().filename().

Tests should pin down three things. A FIFO or a directory given as the plugin returns 2 without hanging. A missing plugin still reaches the usual error. A failing `out` turns an otherwise good status into 2, with the message on `err`.